Elements reach their editor windows through a long list of separate window calls, and show-data windows are handed a slot so they can register themselves back into the element. Elements should hold every window, including a show-data window, as one kind of view they can raise, refresh, rebuild or delete without knowing its class.

Today ShowDataWindow's constructor takes an AElementWindow** slot, so the window writes itself back into the element. Rebuild is a virtual that ShowDataWindow declares itself. Refreshing and rebuilding go through EditorElementUi::RefreshShowDataWindow and RebuildShowDataWindow, which dynamic_cast the window first. Because of this, the interface the model sees needs one method for each kind of window. I am replacing that with a single CreateView(ViewRequest) that returns an ElementView the element keeps. The creator then returns the window instead of filling a slot, so the slot parameter goes away.

ShowDataWindow then overrides the view's Rebuild, and Refresh just forwards to RefreshIfUpdating, so nothing needs a cast. I also add MoveToOutput. When outputs are renumbered, a single-output window moves to the new number and keeps its pane as it is. The creator still fetches width, heights and zoom from the element's stores. The LOGIC case needs care: for a nonzero index it redirects to output 0 and returns null, and the element must not treat that null as an open window. Tests with a fake ElementUi should pin down three things: the returned view is stored, Refresh only redraws while updating, and MoveToOutput leaves the pane sizes unchanged.